The property that marks a character as an object placeholder (a picture, a field mark, a drawing anchor) is called "spec" throughout the reader and writer: the flag on the character properties, the modifier constant, and the writer's cache and helper for such runs. "Spec" reads like "specification", so anyone new to the code has to go look up what it means. I want it spelled out as "special" everywhere, with a short note on the flag saying what it stands for. The files produced and the way they are read must not change in any way.

Today the writer builds the property set for field begin, separator and end marks, for drawing anchor characters and for inserted shape characters through a helper named specChpx. That helper caches one interned property index per character format in specChpx_, falling back to format 0 when the index is out of range. It appends sprm::CFSpec with value 1 to the format's ordinary modifiers. The picture branch does the same inline, adding CPicLocation and then CFSpec. On the reading side, ApplyChpx sets chp.spec from kCFSpec (0x0855), and the kCPlain reset keeps both picLocation and spec across the style reset. buildStory then uses chp.spec together with data and picLocation to decide which characters are pictures.

Nothing here is broken. The problem is the name. "spec" is an abbreviation that readers take for "specification" or "specifier", when the flag really means that a character stands for an object and not for text. The same idea appears under five names that all share the abbreviation, so the fix is to rename all of them together. A partial rename would leave the reader and writer disagreeing in vocabulary.

I will rename the field to special, the reader's enum member to kCFSpecial, the writer's constant to sprm::CFSpecial, and the writer's member and cache to specialChpx and specialChpx_. I considered keeping the short name and only adding a comment. But every call site in appendStory would still read specChpx(format), and the comment would sit far from those sites. Renaming puts the meaning into every use. I will still add a brief comment next to the Chp flag listing what counts as special, because that is the one place a reader will look it up.

The behaviour must be exactly the same. The enum value stays 0x0855, the writer still emits the modifier with value 1 in the same position after charSprms, and the caching and bounds fallback in the helper keep their logic unchanged. The CPicLocation-before-special ordering in the picture branch is kept. In the kCPlain case, the saved local variable is renamed along with the field, so the flag still survives a plain reset the same way.

Beyond this file, the writer's sprm namespace that defines CFSpec has to be renamed as well. I still need to look at where that lives and check that nothing else refers to the old name. The reader's enum, the Chp struct, ApplyChpx and buildStory change in step. I also need to search for any other uses of chp.spec, kCFSpec or the writer's old names, for example in tests, dump tools or comments, and update them so the build stays clean and the old word disappears.

Since this is a rename, the compiler catches most misses. A test should still confirm that output is unchanged. Writing a document containing fields, an inline picture and an anchored shape should produce the same bytes as before, with 0x0855 set to 1 on those characters. Reading that document back should mark the field characters and the picture character as special and recover the picture, so the round trip shows both sides still agree on the meaning.